The serial connection class still names its public actions after form widgets and timers. Connect is `BitBtn1Click` and Close is `BitBtn11Click`. The open state is `PortOpened()`, an integer that only ever holds 0 or 1. Anyone reading the scan tests, or any other caller, has to remember which button number means what. They also compare a flag against 1 and 0.

I want Connect, Close and the open-state query to have names that say what they do. The open state should be a plain yes/no. Connect, scan and close must behave exactly as they do today.

Today `Connection` exposes `BitBtn1Click(portText)` for Connect and `BitBtn11Click()` for Close. `SendBaudSwitch()` sends the request and `Timer1Timer()` handles each scan tick, driven by a `QTimer` called `m_timer1`. `PortOpened()` returns an `int` member, `m_portOpened`, which Connect sets to 1 after a successful open. Connect also checks that member against 1 to decide whether to close the port before reopening it. The scan tests read `tool.connection.BitBtn1Click(sim.devicePath())` and assert `EXPECT_EQ(PortOpened(), 1)`. Nothing in those lines explains itself.

The problem is the naming, not the behaviour. The numbers tie the class to a window layout it no longer owns: the window wires the signals to its boxes and buttons and lends it the "Bandrate:" list. The integer flag invites the question of whether other values exist. They don't: the code only ever stores 0 or 1.

I'll rename the operations after what they do: connect to the controller, close the connection, send the baud switch, handle a scan tick. The timer becomes the scan timer. The flag becomes a `bool` with an `isPortOpen()` accessor. I considered keeping the old names as thin forwarding aliases so callers could migrate slowly. That would leave two vocabularies side by side, and the callers are few: the window, the scan tests, the window-harness tests and the timing benchmark. Renaming outright is cleaner.

At the same time, the protocol-facing methods (`send`, `pause`, `reopenPort`, `stopScan`) become overrides of a `ControllerLink` interface that `Connection` now implements. The `stopScanTimer()` shim that only forwarded to `stopScan()` goes away. Whatever called it probably needs to switch to `stopScan()`, and I need to check that.

The edge cases must survive the rename unchanged:
- Connecting while the port is already open still closes it first, and a second Connect during a scan still restarts at position 0, the 1200 speed.
- An open failure still raises the error box, sends nothing, and leaves the port marked closed with the close button disabled.
- `reopenPort()` after the identity response must not touch the open flag. The new header comment says so explicitly, because a bool read by a descriptive name is easy to mistake for a live port check.
- Close still stops the scan, closes the port, clears the flag and emits `linkClosed` once.

In this test file every call moves to the new names. The integer comparisons become `EXPECT_TRUE(isPortOpen())` after a successful connect and `EXPECT_FALSE(isPortOpen())` after Close or a failed open. The assertions themselves stay as they are: scan order 1200, 9600, 19200, 38400, 115200 wrapping to 1200; resuming after the user's selection; no bytes after close; the "Error sending!" path; device lookup under /dev; the legacy profile repeating at 1200. Any that start failing will point to a behaviour change slipping in with the rename, not to a test that needs adjusting. The startup test in the window harness should likewise assert the port starts closed through the boolean accessor.